The crop-frame helpers reach into the front-end's global state to find the temporary folder, and the same file also decodes video to grab frame images. So the naming of frame image paths cannot be used or tested without the front-end globals and the ffmpeg capture code. The path logic should depend only on the temporary folder the caller hands in. The frame grabbing should not live with it.

Today FrameFolder() reads FrontEndGlobals() itself. When tempFolder is empty it uses ProgramPath("tmp/"); otherwise it uses globals.TempPath(std::string()). It then appends "tlframe/". FrameImagePath builds on it. GrabFrameImage also sits in this file. It makes the folder, opens a CQVFFMpegStillCapture and saves a JPEG. That is why the file pulls in FrontEndGlobals.h and the media capture header. The rest of the front-end is moving toward explicit dependencies; the render flow, for example, now takes a model, a host and a globals pointer. This helper should follow suit. I'll make FrameFolder and FrameImagePath take the temp folder as a string. The empty case keeps falling back to the program's "tmp/", and the result still ends in "tlframe/". The one change is that a non-empty folder is used as passed, rather than run through TempPath(""). So I'll assume it already ends in a separator, and the header comment should say so.

GrabFrameImage goes away from here. Whatever still makes frame images, probably the frame loader, needs a look so it keeps the "exists → reuse, else make folders and capture" behaviour. CQVCropDlg has to pass FrontEndGlobals().tempFolder in RemoveFrameImages and ShowFrameAt. Tests should pin down three things: an empty folder gives the program "tmp/tlframe/", a given folder gets "tlframe/" appended, and the file name always uses a decimal point, such as "2.5.jpg".